The customer pole display never shows anything. Out of the box the till uses a display that does nothing, so the total is never shown to the customer, even when a display is plugged in and a port is set under F_Set_KX/COM_KX in Sys_Setup.ini. The till should drive the real display. It should use the vendor's library when one is supplied, and otherwise talk to the serial port itself. If the port cannot be opened, the cashier should get one notice that the display is not used this time, and the sale should go on. An out-of-range port setting should read as "none", and the settings window must be able to save the port.

Right now the installed display starts as a NullPoleDisplay, and SetPoleDisplay puts a NullPoleDisplay back whenever it is handed nothing. CurrentPoleDisplay just returns whatever is installed. Unless some caller installs a real display, every showTotal and clear call goes nowhere. PoleDisplayPort reads COM_KX from the F_Set_KX section and passes the stored value through unchecked, and nothing writes that value.

I want the default to be a real display, built the first time anyone asks for it. I'll leave the static empty and create a ComKxPoleDisplay in CurrentPoleDisplay when nothing is installed. That way SetPoleDisplay(nullptr) means "go back to the default" rather than "go silent", and tests can install a fake and then restore the default cleanly. Building it eagerly in the static would run the library lookup and settings read as soon as anything touches the display. ComKxPoleDisplay wraps the ComKx layer and maps open, showTotal, clear and close onto COM_Open, COM_Data with the total lamp, COM_Clear and COM_Close. If COM_Open fails, it shows the driver's error text followed by "，本次不使用客显。" through Msg::Info and carries on.

To pick the driver, DefaultCustomerDisplayDriver looks for the vendor library among the supplied files. If the library exists and ComKxLibrary::load succeeds, it uses it. If the load fails, it logs the error with qWarning and falls back to SerialCustomerDisplay. A missing library is the normal case on many tills, so that path should stay quiet. SerialCustomerDisplay takes a function from port number to device path. PoleDisplayDevice reads an optional COMn key in the same section. It accepts the value only if it starts with /dev/ and contains no "/../", and otherwise falls back to SerialCustomerDisplay::defaultDevice. This keeps a mistyped setting from sending display bytes into some ordinary file.

PoleDisplayPort now returns 0 unless the stored value lies between 0 and PoleDisplayPorts inclusive, so a junk value behaves like no port. SetPoleDisplayPort writes COM_KX back for the settings window. That window still needs a look to use it. I'm also pulling the section name and the IniFile construction into small helpers so the reads and the write cannot drift apart.

The vendor-library test will check the bytes that ComKx sends through the fake library, including the error that names COM9. The device-library test's "a function missing" case also has to stop relying on com_init and com_send being missing from the fake, because the fake now provides them. Beyond that, tests should cover these points:
- PoleDisplayDevice falls back for empty values, values outside /dev/, and values containing "/../".
- PoleDisplayPort clamps out-of-range values to 0.
- SetPoleDisplayPort round-trips through PoleDisplayPort.
- SetPoleDisplay(nullptr) followed by CurrentPoleDisplay yields a fresh non-null display.